The program-entry code (command-line parsing, the submit command, auto-submit, run files, process preparation) sits in the `host` namespace alongside the host abstraction and settings. That blurs which layer owns what. Give the entry-point pieces their own namespace so the boundary between them and the host layer is clear.

Today this header declares `AutoSubmit`, `AutoSubmitOf`, `NewRunFile` and `SubmitInBackground` inside `host`. Its source file and the other entry helpers that `main` calls (`PrepareProcess`, `PlayerSettings`, `ParseCommandLine`, `SubmitCommand`, `Print`, `CreateHostNamedByEnvironment`) live there too, next to the real host layer (`Settings`, `Current`, `SetHostFactory`, `Shutdown`). I'm moving the entry pieces into `entry` and leaving `Settings` in `host`. Settings stay where they are because the host layer and the settings tests and fuzzer work with them directly. So `AutoSubmitOf` now has to name `host::Settings` explicitly. In the source, `platform::net::SubmitRun` shortens to `net::SubmitRun`, which probably resolves through a namespace `entry` can see; that needs a check. `main` changes to call the `entry::` names while it keeps `host::SetHostFactory`, `host::Current` and `host::Shutdown`.

The settings tests and fuzzer now pass `sdl::SdlKeyName`, so that function is probably being moved into its own namespace along with this work. Nothing's behaviour should change. The existing settings tests, which read, write and parse the file unchanged apart from the qualified key-name function, should confirm that. Beyond that, a clean build of `main` and the tests is what really pins this down.